The word store only has tests for a few hand-picked words and insertion orders. Real scripts mix case, share prefixes and redefine words, and nothing checks the store against a simple model across many such mixes. I want a broad, repeatable test of the store against a plain map with the same case folding. It should cover exact lookups, absent words, longest-prefix matching, redefinition, the store's own consistency check and the final word count. Several test lines in this file are also longer than the project's line width and should be wrapped to fit.

The existing `WordStore` tests insert a fixed list of words in different orders and check that `valueOf` returns what was stored. That shows sibling ordering is right for one small set. It says nothing about how inserts, case variants, shared prefixes and repeated words interact, and that is where a trie-like structure usually goes wrong. I also rely on `longestAt` when scanning reserved words, and it has no direct comparison against an independent answer.

I want a reference that is obviously correct: a `std::map` from the lower-cased word to its value. To pick values, I store the step number, so a later insert of the same word overwrites the earlier value. The test therefore pins down that `addValue` on an existing word, in any case, replaces the value. For the longest match I do it the slow way. I test every prefix length from 1 to the word's size, keep the largest one present in the map, and expect `longestAt(word).length` to equal it, with 0 when no prefix is stored.

The words need to collide often, or the test only exercises distinct leaves. So they are 1 to 6 characters drawn from the seven-character alphabet "abAB_%9". That gives upper- and lower-case pairs that must fold together, and non-letters that `tolower` leaves unchanged. It also gives many words that are prefixes of others. A fixed `std::mt19937` seed keeps any failure reproducible.

On roughly half of the 3000 steps the word is inserted, and `store.check()` runs right after each insert so a broken internal invariant is caught at the step that caused it. Every step then queries the word, inserted or not, so absent words are checked as well. An absent word must give `valueOf` of -1. I use `ASSERT_EQ` with the word streamed into the message, so the first mismatch stops the test and names its input instead of flooding the output. At the end `wordCount()` must equal the map's size, which checks that case variants and repeats did not create extra entries.

For `tolower` I cast to `unsigned char` first to keep the call well defined. The test needs `<cctype>`, `<map>` and `<random>` added to the includes. I am choosing a randomized model test over more hand-written cases because the hand-written ones only cover the shapes I thought of. A seeded random walk over a small alphabet reaches odd orders and prefix overlaps cheaply and stays deterministic.

The rest of the work in this file is only wrapping. The long `EXPECT_EQ` lines are split: expected error strings go on their own continuation line, the token-code vector is rewrapped, and the self-including reader lambda gets a body on separate lines. The macro-growth concatenation and the multi-line conditional script string break before their pieces. None of these edits changes a literal or an expectation, so those tests must still pass exactly as before. I need to check that the joined string literals keep their exact contents after splitting.